Placing transfers with the phase program builder gets slow once a phase is heavily loaded: on T1472, each earliest-offset query costs more the more a tile's schedule already holds. I want the offset search to be much cheaper per transfer. It must not change any result: every offset and every failure, with or without validation, must stay the same, every append must behave the same, and the finished programs must be identical. A failed append must leave every schedule untouched. The builder's schedules are what later encoding relies on, so the equivalence has to be pinned by tests and not assumed.

Right now `window_fits` checks each event of a candidate receive window against every sender row of the schedule, to reject the first two cycles of a send. It also checks against every existing receive event, looking for a same-cycle clash. `append_receiver_at` erases the joined teardown and format-end events from `events`, inserts the new window's events and updates `horizon` and `open_stream`, all in place. Every step of the offset search therefore grows with the schedule's size, and on a busy 1472-tile phase that adds up.

My plan is a per-tile timeline index that answers the two questions `window_fits` asks: whether a row starts at or just before a cycle, and which events sit on a cycle. With that index the search no longer scans. I am also splitting receiver appends into a const `plan_receiver_at`, which works out the window, the dropped format end, the dropped teardown kind and cycle, and the new stream, and a later commit. A multi-receiver append can then check every receiver before it mutates any of them. With the old in-place code, a failure on a later receiver could probably leave earlier receivers already changed. I prefer this to caching whole searches, because the cache would have to be invalidated on every append, and the plan/commit split keeps the rule logic in one place.

The risk is silent divergence, so the tests need an oracle that is obviously right. That is a stepping search: try each offset from the minimum, in order, against the plain schedules. The finished phase gets the same treatment. The reference runs `TileProgramSchedule::finish` and `diagnostic::validate_tile_program` tile by tile. It leaves tiles with zero horizon empty and takes `maximum_horizon` from `event_cycles()`, and the builder's `finish` must match it in value or in error. Both the benchmark and these tests need the same random phases, so the generator that now lives inside the benchmark moves to a shared testing header.

Several cases need coverage. The minimum offset should be nonzero about a quarter of the time. Both the validating search and `earliest_transfer_offset_deferred` need checking. Shapes should cover point-to-point with back-to-back receives (contiguous percent high), multicast with held tiles, paired transfers, very short transfers, sparse load on 1472 tiles, and dense all-to-all inside groups of 16. I also need schedules that do not encode. Placing transfers at deferred offsets, or a little before them, produces tiles that fail `sendpicp_instruction_alignment`. For those tiles the validated search would step to the end of the cycle range, so I compare it only where neither the sender nor any receiver already fails that rule. The deferred search is compared everywhere.

The failed-append property needs its own check. On the small topologies, now and then I try an earlier offset that was never searched, on a copy of the builder. If that append fails, every tile's sender rows, events, open stream, hold-until and horizon must equal what they were before. The same copy must then accept the searched offset and finish like the reference. This needs `PhaseProgramBuilder` to be copyable, and it compares sender rows as tuples of words, start and end.

So the tests must pin exact equality of offsets and errors for both search modes on every transfer, successful appends at the found offsets, identical finished phases, failures included, and untouched schedules after a rejected append. The unsearched-placement test should also assert that at least one phase fails, so that the comparison of failures really runs. The benchmark should report per-transfer cost under light and heavy load next to the stepping reference.